Each dialog that keeps one modeless window per object repeats the same boilerplate to create a window only when none is open, and to close it while reporting whether one existed. Each also looks the object up twice. I want the registry to report the result of a close itself, so callers can drop that duplication.

Today CModelessRegistryBase::Close looks the object up in m_dialogs and silently returns when nothing is registered. Callers such as CDlgCavPcView::CloseViewer and the CloseForProject functions therefore call Find first to learn whether there was a dialog, then call Close, which searches again. Close already knows the answer from its own lookup. I make it return false on the early exit and true after erasing the entry and scheduling deleteLater, and I update the header comment. Then each caller collapses to `Close(key) ? 1 : 0`. I keep the int return of those wrappers so their callers stay untouched.

The create side has the same duplication, so the templated registry gets a helper. It returns null when a dialog already exists and registers whatever the factory builds, skipping registration if the factory returns null.

A test should check three things. Close returns false for an unknown object. It returns true once for a registered one. A second Close on the same object returns false.